For testing and benchmarking patch making with hvrdiff, I need two versions of the same archive that differ in known, controlled ways. Today hvrgen writes only an archive and patches for it. Nothing produces a second version of that archive with some files changed, added or removed. I'd like hvrgen to optionally write such a version, for example with `--version new.hvr`. I want to be able to choose its format word, seed, how many files change, how many are added and how many are left out. The output should be reproducible from the same options.

Right now main parses an ArchiveSpec and a PatchSpec from the command line. It checks that both format words start with 0x01 or 0x02. Then it writes the archive, unless the path is "-", and then any patch. The generator side will provide a VersionSpec and generateVersion. These take the base ArchiveSpec and rebuild its entries without reading the archive file, as generatePatch does. That means the front end only has to collect the options, validate them and call it. Because nothing is read, a version can be produced even when the archive itself is skipped with "-".

I'll hold a VersionSpec and a versionPath in main and map six options onto it. --version is the output path. --version-format is the format word, bounded by need to 0xFFFF. --version-seed is the seed. --changed is a permille bounded to 1000. --added and --removed are counts. VersionSpec also has caseChangedPercent, flipped and duplicates fields. I'm leaving them off the command line for now, since the usage text should only describe what the tool accepts. The usage text gets a short section explaining that this part is written only with --version and is meant for hvrdiff.

After the existing format check, the version's format word gets the same "starts with 0x01 or 0x02" test and the same message and exit code 2. This check runs even without --version, but the default 0x0200 always passes. I copy archive.plainPercent into version.plainPercent, so both archives store roughly the same share of files uncoded. Otherwise the default would quietly diverge from whatever --plain the user gave the base. The version is written before the archive. A failure prints the path and errorText(getLastError()) and returns 1, matching how the other write failures are probably reported.

Tests should check several things. Passing --version with the defaults writes a readable archive whose format word is 0x0200. Running the same options twice gives identical bytes. --changed 0 with --added 0 and --removed 0 yields the same names, sizes and contents as the base. --changed 1001 and a --version-format such as 0x0300 are both rejected with exit 2. Leaving out --version writes no extra file.